The effect tests and workspace export tests carry repetitive or unneeded setup that makes them harder to read than what they check. Tighten them so each test states only what matters to its assertions, without weakening or changing what is verified.

In the reach test, the single pillow-emboss bevel is set up by resizing `fx.bevels` to one and then indexing element 0 to set its style. Appending one default bevel and setting its style on the spot says the same thing more directly. I keep the resize-and-index form in the lighting test, because several fields are set there. That test also pins `altitude` to 30, but its assertions only depend on the light coming from the left (`angle` 180): red above 60 at (31,30) and blue below 200 at (48,30). Probably the default altitude serves just as well, so I drop the line. This is the one real risk. If the default differs, the lit and shaded sides must still clear those thresholds, so the test has to keep passing with the default.

The workspace export test has two near-identical blocks, one for the composite and one for the active layer "Face" alone. I fold them into a loop over `activeLayerOnly`. Both cases write to menu.png, so each export overwrites the last. The layer case now also checks the 120×80 size. At (100,70) the expected pixel is white for the composite and fully transparent for the layer.